The schema methods (get_schema, define_schema, validate_schema, has_schema, clear_schema, get_schema_definition) are implemented but not yet described for registration. Like the other method families, they need a declared list with Python signatures and a shared-or-exclusive borrow mode so the graph type can expose them consistently.

The schema file already has handlers such as m_get_schema, m_define_schema and m_validate_schema. Nothing in it yet tells the type registration what Python name each handler has, what text signature to show, or whether the call needs exclusive or shared access to the graph. The other families (store, retrieval, chain, spatial, load, connection, filter, index) are each getting a table of MethodRow entries wrapped in a MethodFamily. I follow that pattern here and do not write a one-off PyMethodDef array. That keeps the borrow policy declared next to each method. The rows go in an anonymous namespace, and only kSchemaMethods is exported in tw::py.

For borrow modes, define_schema and clear_schema change the graph and so take Borrow::Exclusive. The readers take Borrow::Shared: get_schema, has_schema, get_schema_definition, and validate_schema with "(strict=None)". There are no getters, so the single-argument MethodFamily form is enough. Docstrings stay empty for now. The central registration code probably has to list kSchemaMethods, and that still needs a look. A test should check that all six names appear on the Python type, that each has the right signature text, and that define_schema called during a shared borrow is refused.